When a takeoff opens, the vector image is asked to draw the same PDF page more than once before its first frame is shown, and each request redraws the whole page. This wastes time at opening. A repeated request that would give the same pixels should keep the existing picture, and the sharp zoomed parts should still arrive for it.

Today QuickPDFToBitmap always gets a drawer for the page, renders it, and calls InstallShownPage, even when the document, page, DPI, full frame size, shown size and layer visibility all match the last draw. I will remember what was drawn as a small record in the header: document, page, DPI, frame, shown size and a string of layer states. If a new request matches that record, I return success without drawing. The match also requires two more things: the bitmap handle is still drawn on request, and both BitmapHdl().Shown() and DrawingBitmap() still have the cacheKey stored at the last draw. This catches a picture that was freed or replaced.

The layer string is empty when the document has no optional-content order, and otherwise holds one character per layer. The record is cleared in dropDrawnPage and at the top of InstallShownPage, because a page installed from elsewhere no longer matches. A test should check a kept picture for no change and for a second request. It should check a redraw after UpdateDPI, after a smaller screen, and after FreeBitmap. A zoom after a kept draw should still produce a PartDrawn signal.